The sample data set for the front-end screens has no layout for the bonus gallery screen. The gallery looks for its previous, next, play and quit buttons in a HUD file and currently finds none. The big file "SampleScreens" should also carry a "Bonus" HUD layout holding those four buttons, so the gallery can be exercised with sample data like the profile, save and menu screens.

Right now MakeSampleScreens writes the GameObj library and then loops over a fixed table of name/layout pairs: Profile, Save, Menu, CONFIRM and INFO. For each one it writes an InGameFile record "DB:>HUD>" + name + ".hud". Nothing describes the bonus screen. The gallery probably looks up its buttons by group and button name, and that lookup has no file to search.

I'll add a layout builder modelled on InfoLayout. It makes a single group, BONUS_GRP, with four buttons: PREV_BUTTON and NEXT_BUTTON low on the left and right (0.15 and 0.85 across, 0.8 down), PLAY_BUTTON centred at 0.8 down, and QUIT_BUTTON below it at 0.92. Their ids run from 565 to 568. Then I'll register it as "Bonus" in the existing files table, so the same loop writes it and I don't need a separate writer call. Names fold to upper case, so the include "BONUS" the gallery asks for should resolve to this file. I still need to check that the ids don't collide with other screens. The header needs the declaration and a short comment. A test should check that a "DB:>HUD>Bonus.hud" record exists and holds BONUS_GRP with exactly those four buttons and their ids.